The test that checks a loaded note's header, grid and totals draws an ambiguous-else warning from the compiler in the loop that asserts every row other than the boots row has no bonus amount. The build should be warning-free, and the test should still check the same thing.

Right now the test finds the boots row with p.fila and asserts its BON_IMPORTE and BON_PORCENTAJE. It then loops r from 0 up to (but not including) 4, and for every row other than botas it expects BON_IMPORTE to be 0.0, streaming r into the failure message. The for and the if have no braces. EXPECT_EQ is a gtest macro that expands to an if/else construct of its own, so the unbraced if leaves an else that the compiler flags as possibly dangling. If the build treats warnings as errors, probably the whole test target fails to compile.

The fix is to put explicit braces around both the loop body and the if body. That removes the ambiguity without changing the assertions, the row bound or the << r diagnostic. I prefer this to silencing the warning with a flag, because braces keep the check strict for the rest of the code. Nothing about what the test pins down changes: the non-boots rows must still have a zero bonus. It is worth checking other tests for the same unbraced if-with-EXPECT pattern.